The comment in SettingsListBox::changeEvent gives the wrong reason why font and style changes reach every list box at once. It blames the style sheet during window creation. It should name the real cause so later readers don't act on a false premise.

On a FontChange or StyleChange, changeEvent clears sizeHint_. If no QAbstractItemView child exists yet, it hands the event straight to QWidget::changeEvent. That skips QComboBox's own handling, which builds the pop-up list just to pass it the new font or style. A pop-up made later is our child and picks up our font and style anyway. The logic is sound, but the comment says the flood of these events comes from the style sheet giving every list both while the window is made. As I understand it, the real cause is broader: a change to the interface's font, or to the style, reaches every list at once. That can happen at any time, not only during construction.

I am rewording only the parenthetical cause and keeping the rest of the explanation. The condition, the sizeHint_ reset and the call to QWidget::changeEvent stay exactly as they are, so behaviour does not change. No new test is needed, though it is worth a look that any comments elsewhere describing the same mechanism do not repeat the old claim.